When the error reporter fails to pack the player's settings after an error, the user gets two boxes. The first is the package writer's own "Errore 75: …" box. The second is the reporter's box, which already says the settings could not be saved and where the loose files are. One failure should produce one box: the reporter's box alone, still naming the files left out.

Today `Report` calls `cBinary::SalvaSettings(false)` when `gSettingsOut` is set. If writing the package fails, `ShowFailure` inside the packing code opens its own critical "Errore N: …" box. The reporter's box then follows with text from `ErrorBoxText`, which, with `saved` false, says the settings could not be saved and lists `LooseSettingsFiles()`. Both boxes describe the same disk failure. The existing test pins exactly that, expecting two boxes with the "Errore 75: " box first.

I'll give `SalvaSettings` a `Quiet` parameter that defaults to false, so other callers keep their box. While it runs, a thread-local flag makes `ShowFailure` return early. A small scope guard restores the previous value, so nesting and early returns such as the failed `ScriviSettings` path stay correct. Only the reporter passes true, because its own box already tells the outcome. The test then changes to expect exactly one box: the reporter's text for error 9 in 'frmMain', naming config.ini alone. I'm also adding box holding in `cErrors` for `uTextBox::AppendText`. That way, a log failure partway through a text is reported once, after the text is in.